SlotPanel and SwatchBoard each carry their own copy of the same accessibility logic. On focus-in, and again when the highlighted item changes, each tells screen readers which inner swatch is focused, and each posts a deferred report so the swatch is announced after the window announces the widget. The two copies can drift apart. Both widgets should share one behaviour so that screen readers keep ending on the focused swatch.

Today SwatchBoard::focusInEvent and SlotPanel::focusInEvent each queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks hasFocus() and then calls a private helper, reportCurrentFocused or reportSelectedFocused, that builds a QAccessibleEvent of type Focus. The queuing exists because the window reports the widget itself focused only after focusInEvent returns. The slot panel's helper also bails out when selectedSlot() is 0. The board's helper has no such check.

I'll move both steps into the shared accessibility code, next to InstallAccessibleViews. One free function reports a given part. The other takes the view and a callable that returns the part, queues the call, skips it if the view has lost focus, and skips it if the callable returns null. Passing a callable rather than a widget matters because the part has to be resolved when the queued call runs, not when focus arrives. SlotPanel gets a selectedSwatch() accessor that returns nullptr when no slot is shown, which keeps the old selectedSlot() == 0 guard. Its select() has to check that pointer before reporting. The headers lose the old helpers, and swatch_board.cpp no longer needs QAccessible. A test should pin down three things: that a focus-in reports the swatch after the widget, that no report is sent when focus has already left before the queued call runs, and that no report is sent when the panel has no selected slot.